The smoothed frame-rate update is buried inside EndFrame, so tests can't check it without running a full frame. I want that calculation callable on its own, with the same results, so tests can pin down how it handles zero-length and negative frame times.

Right now EndFrame computes FrameTime from ClockMs minus LastFrameTime. It clamps any non-positive value to a divisor of 1 and blends 1000/divisor with twice the previous SmoothedFps, divided by 3. That logic only runs inside the frame loop, next to drawing, pacing and the pause menu. So checking it means driving a whole frame, even with the headless virtual clock. I'll lift the arithmetic into a free function declared in the header, taking the previous value and the frame time and returning the new one. EndFrame then just assigns through it. This keeps the side effects and globals out of the function.

The clamp stays as it is. The only change is the comment, which now also mentions a wrapped clock giving a negative difference. A test should check a few things. A 0 ms frame and a negative frame both behave like 1 ms, giving (1000 + 2·prev)/3. A typical frame gives the integer-division result. Repeated calls converge toward 1000/frameTime.